Several end-to-end test files each carry their own copy of the code that finds the songs folder next to the test executable and hand-writes a pz.ini pack in CP936 with hotkey and path entries. The copies drift apart and are tedious to keep right. Tests should build song packs in one shared, consistent way, so a new test can set up a pack in a line or two.

Right now startWithSongs keeps a private songsFolder that calls GetModuleFileNameA and appends "songs\" to the executable's directory. It then builds the ini text itself: a section header, one cp936("快捷键") entry per row set to VK_F5 + k - 1, and one cp936("路径") entry per row holding the full song path, or an empty value when that row has no song. The overlay test has an identical songsFolder and its own hand-built ini. I am moving songsFolder and the pack writing into a shared songs header and having both tests call them. The test keeps only what it really decides, which is the section name and the list of paths per row. It maps each song name to songsFolder() + name, keeps an empty string for an empty row, and passes the list to packOfSongs. That drops the cp936 using-declaration from this file.

The shared packOfSongs has to produce what this test relies on. Row k goes on F(k + 4), empty rows still take up their position, and the entries come out in CP936. I still need to check that it handles an empty path as "no song" for that row and does not skip the row, since that would shift the later hotkeys. The existing tests in this file, which start the player and listen for 200 + 100 k Hz per row, should pass unchanged. That shows the shared pack writer matches the old layout.